Taking pieces out of pools during play does nothing yet. When the game asks whether to place new units from pools, the answer is always No. The form for choosing pieces never opens, so the placement list always ends up empty. Players need both forms to work.

The question should offer Yes and No, plus a way to stop being asked. The picker should list the pools with how many pieces each offers and let the player pick pieces one by one, at random or all at once. It should let the player take picks back, then either place them or cancel. Card hands and decks are handled elsewhere, so the picker should point players there instead.

Today both `create_form` methods are stubs. `new_units_from_pool_form` sets `place_from_pool_answer` to 0 and returns false. `get_units_from_pool_form` clears `placement_list` and returns false. Whatever calls them always sees "no" and an empty list, so pooled pieces can never reach the board this way. The sibling pool forms are getting real bodies at the same time: the pool editor, the removal form and the reorder form. This file should follow the same pattern: wire the controls in `connect_control_events`, set up state in `form_created`, and use one handler per event. I will drop the stub overrides and rely on the form base to build the window and call `form_created`, which I still need to confirm.

The yes/no form is small. It starts with the answer at 0 and the checkbox cleared. Either button stores its answer, turns `ask_place_from_pools` off if the checkbox is ticked, and closes.

For the picker I treat `placement_list` as the shared contract with the placing code. It is a run of entries that ends with an entry whose count is -1. "Nothing to place" therefore means a list holding only that end entry, not an empty vector. Every exit that aborts has to leave the list in that shape. Cancel does this. So does closing the window without pressing Place Now, and so does opening the picker when there are no pools at all.

Each pick goes through `add_selection_entry`, which probably handles growth and the capacity limit. If it returns a negative index, I drop the pick instead of writing past the end. Each single or random pick is also passed to `record_pool_pick` with the random flag. I reset that flag after every pick, so only the Random button's own pick is marked.

Removing a chosen piece from the middle of the list is where the data could go wrong. One option is to shift only the piece indices down. That would leave the random marks attached to the wrong pieces. Erasing the whole entry instead keeps each mark with its piece.

Removing the last pick truncates the list to the entries in use and turns the old last entry into the new end entry. After any change, the form rebuilds every list. The pool rows are rebuilt too, because their counts exclude pieces that are already picked (`find_selected_piece`) and pieces the player cannot see (`pooled_piece_visibility` below 2).

Rows of the piece list map to piece indices through `pool_row_map`. I bounds-check the selected row against that map, and the map ends with a -1 sentinel. Card hands and decks get an information message rather than a piece list.

The buttons are shown only when usable:
- Place Now and Remove Last need at least one pick.
- Clear All needs at least two picks.
- Select All needs at least one offered piece.
- Random needs at least two offered pieces.

The form remembers two things for the rest of the run: the last pool row chosen and the piece list's scroll position. The remembered row can be stale, for example after a pool is deleted or another game is loaded. I therefore validate it against the pool list's count and fall back to row 0. I also expose `reset_pool_pick_rows` so the game-loading code can clear this memory; I still need to check who should call it.

`pool_row_text` is exported. The pool editor and the removal form build their own near-identical row text, so merging them is a later job and I won't touch them here.

Tests should pin down several behaviours:
- Cancelling, or closing without placing, leaves only the end entry.
- Place Now keeps the picks in order.
- Removing a middle pick keeps the random marks aligned with their pieces.
- Remove Last on a one-entry list yields a list holding only the end entry.
- An out-of-range remembered row falls back to 0.
- Selecting a card pool offers no pieces.
- The visibility thresholds of the buttons match the list above.